The SMS history's "Период с … по" bounds are masked plain text fields. Any half-typed or impossible date, such as 31.02.2024, silently falls back to the default bound, and the mailing list reloads on every keystroke. The user can end up looking at an unfiltered list without knowing the date was rejected. The wanted behaviour matches the Email history and the other date fields. Both bounds start empty, meaning no period. A calendar is available. An empty bound means no limit on that side. A text that is not a date is reported, and the list stays as it is.

Right now the two bounds, DBDateTimeEditEh_from and DBDateTimeEditEh_to, are QLineEdits with the input mask "99.99.9999;_" and a maximum width of 100. Each textChanged calls PeriodChange. That reads both texts through ReadSmsPeriodDate, a regex match of one or two digits, a dot or slash, one or two digits, a separator and four digits, followed by a QDate validity check. If a text fails, the bound quietly becomes 2000-01-01 or 2100-01-01. Then tblwork is closed and the filter is rebuilt.

That fallback is where the problem comes from. While the user types, every intermediate state fails the match, so the list keeps reloading against the default bound. A finished but impossible date is treated exactly like an empty field. Nothing tells the user, and the grid shows a wider period than the one typed. The Email history had the same problem and had started to grow its own answer: a PeriodDateValidator built on PeriodDateTypable and ReadPeriodDate that refused impossible keystrokes. That is a second copy of the parsing, and it is still a line edit with no calendar.

I could copy that validator here too, but then three parsers would do one job. TDateEdit in the shared date-controls code already handles typed dates with a base date, a null "empty" date, a calendar popup, and reporting of bad text. So I will make it the control for both histories and drop the local parsers. To get it working in a spin-box-based editor, TDateEdit needs some work. The inner lineEdit gets an event filter. Typing is bracketed by beginTyping and endTyping, which block the line edit's signals so the spin box doesn't jump between sections or put its own date back. typeChar inserts characters, moving on to the next part after a two-digit day or month and stopping at four year digits. readTyped commits a whole date with a four-digit year as soon as it parses and differs from the current date.

For the SMS form, the fields become TDateEdit*, with a forward declaration replacing QLineEdit's in the header. The ReadSmsPeriodDate declaration goes away, and the QLineEdit and QRegularExpression includes are dropped. The connections move to QDateEdit::dateChanged, which with the typing rework fires only when a real date lands, not on every key. PeriodChange starts with the 2000 and 2100 defaults and hands both editors to the shared period reader. As I intend it, an empty bound leaves the default in place, a text that is no date gets reported, and the reader returns false. In that case PeriodChange returns before touching tblwork, so the current list stays. I still need to check how that reader reports and whether it also handles from being later than to.

Edge cases need some thought. Both editors start at the null date, so opening the form means no period, as the constructor comment notes. readTyped only accepts dates strictly above minimumDate, which probably is the null sentinel, so typing that date can't be confused with clearing the field. A date set by the program must reset any typing in progress, and the dateChanged handler in TDateEdit now calls endTyping for that. Callers of ReadSmsPeriodDate elsewhere, probably tests, also need a look.

A test should cover these cases. Both bounds empty gives the 2000 to 2100 filter. Typing a partial date causes no reload. Completing a four-digit year reloads once with that bound. An impossible text leaves tblwork's filter unchanged and produces the report. Clearing a bound brings back its default. The TDateEdit typing tests should also cover auto-advance after a two-digit day and month, and no fifth year digit.